In the test ALongPromptNeverCoversTheStatusPanes, the contrast check on the gap between the message label and the stage is written as a one-line if statement with no braces. It should be a braced block, so the assertion reads clearly and follows the usual style. This is tidying only. The test's behaviour and what it checks stay the same.

This test builds a rectangle called between. It runs from just past the message label's right edge to the stage's left edge plus its margin, and it has the label's height. When that width is positive, it asserts that the ink contrast there is below 1.5, and it streams the dialog name into the failure message. The statement is a bare single-line if wrapped around an EXPECT_LT macro with a trailing stream. That is legal, but it is easy to misread and easy to break if someone later adds a second line under the condition. An EXPECT macro that expands to more than one statement can also cause trouble with dangling else in some compilers.

I will put the assertion inside braces on its own line. The condition, the 1.5 threshold, the message and the artifact saving after it all stay exactly as they are. The other file that gains a QPlainTextEdit include is separate work and does not touch this check. No new test is needed, because the existing assertion stays the thing that pins the behaviour.